The simulated dialog responder and help log are wired backwards. The platform's message boxes, ShowMessage, InputQuery and help requests call straight into the sim layer, so the platform depends on the test world rather than the world plugging into the platform. I want the responder to attach itself through the platform's own hooks, on world reset and whenever a test uses the dialog calls. I also want a way to ask how many queued answers are still unused, so the world's end-of-test leftovers check can report answers a test queued but no dialog ever consumed.

Today the sim dialog code exports AnswerDialog and RecordHelp in namespace sim, and the header also defines DialogKind. The platform's dialogs probably call AnswerDialog directly, passing the kind, caption, text, flags and default result, and help requests call RecordHelp. That makes the platform code include a sim header and link against sim. The clock is being reworked the same way: the sim clock no longer owns real time and instead installs a virtual-time function through InstallVirtualClock. The dialog side should follow the pattern, with the platform owning the hook and the sim installing into it.

So the two entry points become private. I rename them Answer and Record and move them into the unnamed namespace. A new InstallDialogResponder hands them to SetDialogResponder and SetHelpRecorder from the platform's win SimHooks header. DialogKind moves into that header, since the platform now owns the signature the responder must match. The sim Dialogs header includes it so DialogRecord and existing tests still see the enum. Record is defined after HelpState, further down the file, so I forward-declare it in the first unnamed namespace. Both blocks belong to the same unnamed namespace of this file, so the declaration and the definition match.

Who installs? ResetWorld, the new world setup, calls InstallDialogResponder. I don't want a test that forgets ResetWorld to see its queued answers ignored, though, so the calls that configure the responder also install it first: both QueueDialogAnswer overloads, ClearDialogs and SetDialogEcho. Installing is just storing two function pointers, so repeating it is cheap and idempotent. The read-only calls, DialogLog and the new QueuedDialogAnswers, don't install. Asking should not change who answers dialogs. I install before taking r.Lock so the hook setters never run under the responder's mutex. I could have installed from a static initializer instead. But explicit installation keeps the dependency visible, and it means a program that never touches the sim gets the platform's default behaviour. What that default is, when no responder is set, still needs a look in the platform hooks.

QueuedDialogAnswers returns the size of Answers under the lock, as an int. WorldLeftovers uses it next to PendingFaults and IsVirtualClock to report answers that were queued and never consumed. A test that queues an answer for a dialog that never appears is usually a mistake worth flagging.

Elsewhere, the platform dialog code has to switch from sim::AnswerDialog to whatever the responder hook in its SimHooks exposes, with the same default-result and in/out value semantics. Any direct caller of RecordHelp needs the same treatment. The header comments should say the responder answers only while installed, and that ResetWorld or any configuring call installs it.

Tests should pin down several things. Queuing an answer without ResetWorld still makes the next matching message box return that answer. InputQuery's value comes back through the hook. Help requests land in HelpLog after install. QueuedDialogAnswers drops as answers are used, and WorldLeftovers reports a leftover answer and reports nothing once the queue is empty. Reading DialogLog on a fresh process should not install the responder.